Reading a resource's first block also decides its text encoding from the byte order mark. For compressed siblings, whose encoding is known to be plain bytes, that guess has to be undone afterwards. The encoding should be set by each caller, once, without being overwritten.

Today `read_first_block` does two jobs. It zeroes and reads the first 8 bytes. Then it runs `detect_encoding` on `read_buf`, sets `bom_len` (clamped to `text_size`) and subtracts the mark from `text_size`. That depends on `take_size`, or the sibling path, having primed `text_size` with the full size. `embed_sibling` then overwrites `encoding`, `bom_len`, `text_size` and `text_units` by hand, because compressed bytes may begin with something that looks like a mark. I plan to split the encoding step into a `take_encoding(b, encoding)` that derives everything from `b.source.size`. Then `take_size` and the sibling no longer prime `text_size`, and the sibling's manual fix-up goes away.

`emit_resource` passes `detect_encoding(read_buf)` after the read. The sibling passes `encoding_ansi`, and it can do so before reading, since only `size` is used. The clamp of `bom_len` to `size` must stay, because the 8 bytes are read even for shorter files. Tests should pin down several cases. A file with a mark gets `text_size` equal to size minus mark, and `text_units` is half of that. A file shorter than its apparent mark doesn't underflow. A compressed sibling whose bytes look like a mark stays ansi with no mark length.